The disk storage backend's calls can stall. Reading or replacing the configuration, and asking whether a name may have a file, each wait for a turn on one of the storage's serial queues. When those queues are busy, for example while the first directory listing runs or when every pool thread is taken, an ordinary store or read just waits, and it can hang outright. Separately, a name stored before that first listing finishes can be forgotten, so its file is wrongly reported as missing. Calls should run promptly on the calling thread, and freshly stored names must never be ruled out.

Today `config()` and `setConfig` go through `m_propertyQueue->sync`. `mayBeCached` does a `sync` on `m_maybeCachedCheckingQueue`, and `rememberName` posts an `async` block to that same queue. `setupCacheChecking` runs the first `directoryNames` listing on that queue too. So every lookup queues up behind the listing, and all of them depend on the queues getting a thread. There is also an ordering hole. While `m_maybeCached` is still empty, `rememberName` drops the name. Then the listing `emplace`s a set that may have been read before that store, so the name never gets in and `mayBeCached` returns false for a file that exists.

I am dropping the property queue and guarding the configuration with its own mutex. It becomes a `shared_ptr<const DiskStorageConfig>`, so readers take a snapshot under a short lock and use it outside. `currentConfig()` avoids copying the whole struct for callers that only want the file manager. `setConfig` swaps the pointer under the lock. Because the `lock_guard` is declared after the replacement pointer, the old configuration is released only once the lock is gone. It may hold the last reference to a file manager, and tearing that down under the lock is better avoided.

The gate also gets its own mutex, with three explicit states. In the listing state, `mayBeCached` answers true and `rememberName` still records names. When the listing arrives it is merged in with `insert`, not replaced, so earlier stores survive. A failed listing switches the gate off and clears it, which keeps every lookup going to the file system. I keep running the listing on the checking queue so it stays off the caller's thread. I also keep `maybeCachedCheckingQueue()` and `metaChangingQueue()` public, while `propertyQueue()` goes away. The header comment has to say the new guarding, and the label test for the property queue goes. The `diskStorageBackendProperty` queue label probably has no users left; that still needs a look.

A test should block the checking queue with a task that waits on a future. Meanwhile another thread calls `setConfig(config())`, stores a value and reads it back, then fulfils the promise. After the queues drain, the queued task must report that everything finished while it held the queue.